The wording for a number of cards ("nessuna cartella", "1 cartella", "2 cartelle") is written out separately in several places: the verbale rows, the sales register, the public notice and the command-line tool. Each one has its own private copy of the same helper. If anyone changes the phrasing, or fixes it in one place and forgets the others, the printed documents and the console output will stop agreeing. We want one shared definition of how a card count is worded. Every document and command should use it, and the visible text should stay exactly as it is today.

In this file the anonymous namespace defines `cardsCount(qint64)`, which calls `game::countText` with "cartella", "cartelle" and "nessuna cartella". The verbale rows call it for the printed set, for each seller's total, for the sold set and for the cancelled unsold set. The same four-line function appears word for word in the notice rows, in the sales rows (where `setText` calls it) and in the serata command-line code. That is four copies of one Italian phrasing for a domain concept, so the root cause is simple duplication.

The obvious home is next to `countText` in the shared `game` text helpers. There I add a named card-count function, declare it in the header with a comment listing the three forms, and make each caller use it. Making `cardsCount` a generic local template or macro would still leave the words duplicated per file. Passing the three strings at every call site would spread the literals further. A single function in `game` keeps the words in one place, and it works for any caller that already includes those helpers.

The behaviour must not change. The new function forwards the same three strings to `countText`, so 0 still gives "nessuna cartella", 1 gives "1 cartella" and larger counts give "N cartelle". The argument is still `qint64`, so large totals pass through as before. In this file I delete the local helper and switch the four call sites. The other three files need the same edit, and I should check that nothing else still calls a local `cardsCount`. A unit test on the shared function should pin down the outputs for 0, 1 and 2. The existing document outputs, the verbale lines such as "Cartelle stampate" and "Cartelle annullate", should come out byte-for-byte unchanged.